Long sort keys are sometimes looked up under an entry that a real key can also have. Each one is cached under the key's bytes plus one extra byte. That is only safe if no stored key is one byte longer and ends in that same byte. The cache may well be shared across tags whose key lengths differ, so a key of another tag can collide with the probe. The lookup then returns the wrong sort key, and ordering and searches go wrong. The cache entry for a long sort key must never coincide with any real key's entry, whatever the tag.

Right now `LongSortKeyOf` builds `long_probe_` from the `KeyLength()` key bytes followed by a single `kLongSortKey` byte, and looks that up in `sort_keys_`. The comment justifies this by saying no key of the tag is that long. Keys of the same tag may all have one length, but a key of another tag can be exactly one byte longer. If its bytes happen to equal our key plus the `kLongSortKey` value, `sort_keys_.Find` hands back its short or long sort key instead of ours. The guarantee has to hold across every tag, not just the current one.

My fix is to make the probe longer than any key can be. I take the key bytes and pad them with zeros up to `std::max(length, fmt::kMaxKeyLength) + 1`, which is past the longest key. Then I append the key's length as a byte. The padding alone is not enough. Two keys such as "ab" and "ab" followed by a zero byte would pad to the same string, and the length byte is what tells them apart. A long probe can't match a real key's entry because it is too long. Two probes for different keys can't match each other because the bytes or the length differ. One thing I still need to check is that `fmt::kMaxKeyLength` fits in a byte, since the length is stored through `static_cast<char>`. Otherwise two different lengths could collapse to the same value. I also want to confirm that `std::max` is available in the file.

While I'm here, `MakeSortKey` and `MakeSearchSortKey` hold the same marking logic twice. Each tries the short key when asked and the maker allows it, prefixing it with `kShortSortKey`. Otherwise each makes the full key, using the maker or falling back to `platform::LocaleSortKey` on `locale_`, and prefixes it with `kLongSortKey`. I'll move that into one shared helper on the class that takes the maker as a possibly-null pointer. `MakeSortKey` keeps its one difference: without `stored_sort_keys_`, it first converts the text into `collation_scratch_` and passes that buffer on. The behaviour should stay the same. With no maker there is still no short key, and the fallback still uses locale flags 0.

The header needs the helper declared and the comment on `long_probe_` updated to say what the buffer now holds. A test should build two tags with key lengths that differ by one. It should pick the longer key so that it equals the shorter key plus the `kLongSortKey` byte, cache the longer key's sort key, and check that the shorter key's long sort key is its own. A second case should use keys of different lengths that differ only by trailing zero bytes and confirm that their long sort keys stay separate. I also want a plain check that short and long sort keys from both paths are unchanged.